The Chart Results preview can only page, zoom and print a tank chart. Users want to take the chart elsewhere: save its rows as a CSV file for a spreadsheet, and save its pages as a PDF without going through the print dialog. They also want to read a volume for a given liquid height, or a height for a given volume, right in the preview. The answer should come from the same calculation as the tank tab the chart was printed from. A file that cannot be written should give one clear message naming the file and the reason.

Today ChartPreview is built from the ChartReport, the Seam and its owner. It sets up a QPrintPreviewWidget with page and zoom tools and a Print button, and printReport goes through the platform dialog. The report is just rows, so it can feed a CSV or a PDF. A lookup, though, needs the tank's own calculation, and the preview has no link to the tab it came from. The report's row list would only let me interpolate, which would give numbers different from the tab's.

My plan is to add a ChartSource that holds references to the tab's TankChartProfile and ChartStart, and to pass it into the constructor. I forward-declare both types so the header stays light. The CSV text, the file names, the curve scale and the lookups go in a separate rules header. That leaves the dialog with only UI: exportCsv, exportPdf, lookUp, and two helpers, askFile for the save dialog with a suggested name and failed for the single error message. The exports return false when the user cancels or the write fails. I think writing through QSaveFile keeps a failed write from leaving a partial file, but the test should check that. I use two line edits plus a typedLast_ pointer so lookUp knows which box to answer from and which box to fill in. Every existing caller of the constructor now has to pass a source.

The tests should pin down several things. The CSV header, CR LF line ends, and three-decimal volumes. The suggested name "Vertical Tank (C) chart.csv". The PDF reads back with two pages. An unwritable path gives one message and leaves no file. A lookup matches the tab's own answer.